GIF files are checked before JUCE's reader decodes them, because that reader makes a picture of whatever size the first image descriptor claims before it reads a single pixel. Today only one case exercises this check: a file claiming 65535 x 65535 pixels, loaded as a resource. The edge of the size limit, and the walk past the palette, extensions and truncated files, are never exercised. Well-formed GIFs cannot be loaded in tests because JUCE's reader trips the sanitizer. The check needs to be testable on its own, with the limit and each way of reaching the descriptor pinned down.

Right now `GifFitsTheLimit` sits in an anonymous namespace in the image loader and takes a `juce::MemoryBlock`. It is called only from `Decode`. It skips the 13-byte header and logical screen descriptor, then skips a global palette if bit 0x80 of the flags byte is set. Next it walks the blocks: on ',' it reads width and height from the descriptor and compares each to `cMaxSide`. On ';' it returns true because there is no picture. On '!' it skips the label and the sub-blocks up to an empty one. Any other byte is passed over. A file that ends before a descriptor is complete gives false. The only test is `AGifClaimingAHugePictureIsAMissingPicture`, which patches a hand-written 43-byte one-pixel GIF and expects `LoadImage` to return null.

The problem is reach. I can't test the accepting side through `LoadImage`: a GIF that fits gets handed to JUCE's reader, and that reader indexes its buffer before the start, which the sanitizer stops. So going through resources can only ever show refusals. That leaves the boundary, the palette arithmetic and the extension walk untested.

I'll move the function out as a public static member, `JEX_Image_Loader::GifPictureFits(const void* data, size_t size)`, with the body unchanged. `Decode` calls it with the block's data and size. A raw pointer and length suits the tests, which build files as `std::string`, and the loader passes a memory block's contents just as easily. Keeping it file-local behind a test hook would be more awkward. Testing it indirectly through more resource files runs into the same decoding problem. The class declaration probably needs the new member added in its header, and that still needs a look.

For the tests, I'll replace the fixed byte string with a small `Gif` builder. It takes width, height, extra blocks and the flags byte. It writes the header and flags, and a palette of 3 × (2 << (flags & 7)) bytes only when 0x80 is set, matching the walker's own rule. Then it writes the given blocks, a descriptor with the little-endian sizes, two bytes of image data and the trailer. The huge-picture resource test then just uses `Gif(65535, 65535)` instead of patching bytes after the ','. I'll also drop a stray assertion on a solid red image in the link test, since that test never uses the image.

A parameterised suite should pin these cases. 8192 × 8192 fits, while 8193 in either width or height does not, which fixes the limit the tests expect as 8192 a side. A huge 65535 × 65535 picture is refused. A too-wide picture is still found after a graphic-control extension and a comment split over two sub-blocks, and a small picture after them fits. It is found after the largest palette (flags 0x87, 768 bytes). With flags 0x07 there is no palette at all, so the size bits must be ignored. A file that ends inside an extension, whose sub-block claims 5 bytes but has 2, must give false rather than run on. A file cut off inside the descriptor after four bytes must also give false. A file that is only the header and a trailer gives true.

The truncation cases matter most. In the extension case the walker's index jumps past the end, and the loop has to stop and report false without reading beyond the buffer. In the descriptor case, the check that at + 9 does not exceed the size must be what protects the width and height reads. I'll give each case a name, through `PrintTo` and the name generator, so a failure points straight at the situation that broke.